In the terminal-program test harness, changing the window size while the program is still writing output for the old size causes that output to be read at the new size. It then wraps wrongly and makes screen checks flaky. Output already in flight should be read at the size it was written for.

SetSize currently builds a winsize and applies it right away. Whatever the program has already written, or is still writing, for the old dimensions may not have been read into all_ yet. Because the harness reads after the size change, that pending output is interpreted at the new width and wraps. The fix is to drain the program's output before resizing, but only when a program is running, which I take prog_ > 0 to mean.

There is no marker that says "screen done," and waiting for a particular string would tie SetSize to whatever screen the test is on. So I wait for quiet instead. The program sleeps in its menus, so I call Pump(20) repeatedly and watch whether all_.size() grows. Once it has stayed the same for 300 ms, I return. kHangGuard caps the total wait so a program that keeps printing can't hang the test. A test should resize straight after triggering output and check that the old screen still lays out at the old width.